Test scripts for the runner can only give GameMode and PromptState as bare decimal numbers. A line such as "expect GameMode 3" is hard to read and easy to get wrong, and failure reports show only numbers. Scripts should also accept the game's own constant names, such as Play, TitleMenu or FreeText, with the same case the game uses. An unknown name should produce an error that lists the valid names. Numbers must keep working. Fields that have no names, like vehicle, should keep their plain error message.

Today the parser reads every numeric field's value as a decimal number. Anything else fails with "decimal number" or "unknown name", depending on where it goes wrong. GameMode and PromptState hold values of the game's Mode and Prompt enumerations, so a script writer has to look up what 3 or 8 means. I want each field to carry an optional list of names it accepts. The obvious list comes straight from the game's constants, written once with a stringizing helper so the text cannot drift from the identifier. Spelling the strings out by hand would invite that drift. The parser should try a name only when the field has a list, and it must match exactly. "play" must stay an error, and PromptState must not take Mode's names, so "Play" is wrong there.

The error wording is part of this. For a named field, the message should read "expected a decimal number or a name of GameMode (…), found Bogus" and list every name in order. A field without names should still say "expected a decimal number, found Play". The same name list can serve failure reports, which will show "3 (Play)". The runner tests that compare report strings need updating to match.

The parse tests should pin down several things. Names resolve to the enum values for both expect and set. Plain numbers are unchanged. Case is kept. Names are scoped to their own field. The full message for an unknown name is fixed.